When the server creates its key, a run killed partway leaves its temporary FILE.new.PID-RANDOM file beside the key file for good, and these pile up. Loading or creating the key should clear leftovers from runs that are gone, without touching the temporary of a run still writing.

Today loadOrCreate writes a new key whole under its own name, FILE.new.PID-RANDOM, and links it to FILE only if no key is there yet. If a key is already there, that one is loaded instead. Nothing ever removes a temporary whose writer died before the link step, so crashes and kills leave stray files behind. I want loadOrCreate to sweep those first. The PID in the name is not enough proof that a run is gone, because PIDs get reused. So the writer also holds a lock on its temporary for as long as the file exists. A file is removed only when no process has that PID and its lock is free. Either sign on its own leaves the file alone. The tag itself probably comes from the shared run-tag helper the CLI's runSuffix now uses, which still needs a look.

The header comment has to state both the lock and the sweep. Tests should pin down four cases. A leftover with a dead PID and a free lock is removed. One whose PID is alive is kept. One whose lock is held is kept. Names that don't match the FILE.new. pattern are never touched.